When an IMAP connection is being opened, a request to stop is checked through libcurl's progress callback wired up only for the opening phase. The rest of the dialogue probably watches for a stop through a different path. Stop handling at login should go through the same shared transfer machinery as the rest of the dialogue, so that it behaves consistently. The connection that comes out of a successful login should be that same transfer, handed on whole. A stop during login must still end with "stopped", and the login-refused and failure messages must stay as they are.

Today ImapDialogue::connect builds a bare CurlEasy and has setUpStart wire in the stop check itself. setUpStart sets CURLOPT_XFERINFOFUNCTION to abortOnStop, passes a pointer to m_stopRequested as XFERINFODATA, and turns CURLOPT_NOPROGRESS off. abortOnStop calls that std::function and returns 1 to make libcurl abort. connect then runs curl_easy_perform directly. After a successful login it moves the raw easy handle into TlsConnection. So the opening phase has its own stop mechanism, and it depends on libcurl calling the progress callback. Nothing else in this file uses that mechanism.

I want the opening phase to go through CurlTransfer instead. It owns the easy handle, exposes it through easy() for setup, and its perform() takes a stop predicate. connect passes a lambda that returns stopAsked(m_stopRequested). I still need to check how stopAsked reads m_stopRequested. With perform() owning the stop check, setUpStart no longer needs the stop pointer, so its signature drops that parameter. It keeps only the URL, protocol, login, debug and verbose options. abortOnStop goes away entirely. Keeping the progress callback next to a predicate-driven perform would be a second way to stop the same transfer, and the two could disagree. I could instead keep curl_easy_perform and just move the callback into CurlTransfer. But having perform() take the predicate lets the transfer decide how often and where to poll, and the same object can serve the later commands.

The result codes must keep their meaning. connect still maps CURLE_ABORTED_BY_CALLBACK to "stopped", so I need to confirm that CurlTransfer::perform reports a predicate-driven stop with that same code. If it used another code, a stop at login would show up as a generic curlFailureText message. CURLE_LOGIN_DENIED still sets m_loginRefused and builds the refusal text from start.lastReply. Any other non-OK code still goes through curlFailureText with start.errorBuffer. Both Start fields are filled by options that setUpStart still sets, so they should behave as before. setUpTrust now gets transfer->easy(), and a failure there still throws.

Once login succeeds, TlsConnection receives the whole CurlTransfer, a std::unique_ptr, rather than a CurlEasy. TlsConnection's constructor and its members have to change to match. Wherever it used the easy handle, it now has to reach it through the transfer. Other code that builds a TlsConnection from a CurlEasy probably also needs a look. The isOpen() check after the hand-over stays, along with its "did not hand over" message.

A test should set the stop request before connect and check that it returns "stopped" without a usable connection. A second case should raise the stop while the server is slow to greet, and check that connect still returns promptly. A refused login should still return the "login as … refused" text and set m_loginRefused. A successful connect should leave isOpen() true, with later commands going through the transferred connection.